This test file defines its own temporary-directory helper class, and other test files probably need the same thing. The helper should live in one shared test-support place, so that every test uses the same creation and cleanup behaviour and copies cannot drift apart.

Right now the test file has a local `TempDir` class inside its anonymous namespace. It builds a pattern `os_test.XXXXXX` under `fs::temp_directory_path()` and calls `mkdtemp`, using `EXPECT_NE` to check that it did not fail. On destruction it calls `remove_all` and ignores any error. It cannot be copied, and it offers `path()` plus an `operator/` that takes a C string. A private helper like this is likely duplicated in other test files, and those copies can drift apart.

I will delete the local class, include `support/temp_dir.hpp`, and pull the shared class in with `using test_support::TempDir`. The `using` keeps every existing call site in this file unchanged. I still need to confirm that the shared class provides `path()` and `operator/(const char*)` with the same meaning. It should also keep the same non-copyable rule and the same best-effort cleanup. The build needs to find the support include path. I should also look for other test files that define their own copy and switch them over too. The existing tests in this file, such as the ones that use `names_in`, should pass without any changes.